Drawing lines is slow when a segment lies entirely outside the view. The show's large figures extend far beyond the canvas edges, and a full show can produce around a million segments. Lines that run alongside the view, never entering it, are still stepped through one pixel at a time even though they draw nothing. Such lines should cost almost nothing, and what gets drawn must not change.

Canvas::Line computes dx and dy, picks the major axis, and then steps along the major span. It works out view_width and view_height from the DirtyRect so it can compare each step against major_limit and minor_limit. Nothing stops the walk early when the whole segment misses the view. A long segment parallel to an edge but just outside it is therefore walked in full, and every step sets nothing. I want a cheap rejection before any stepping. The simplest test is the segment's bounding box against the view's extent in view-local coordinates. If max(x0,x1) < 0, max(y0,y1) < 0, min(x0,x1) >= view_width or min(y0,y1) >= view_height, the line cannot touch a pixel, so I return.

This test is conservative. A diagonal can have a box that overlaps the view while the line itself misses it. That case still takes the slow walk but stays correct. Exact clipping would mean changing the stepping start and risking different pixels, since the comment says the output depends only on the endpoint differences. The early return does not alter the stepping at all. To support the check, view_width and view_height move up to the top of the function; the limits further down still read them. Tests should show that lines fully off each of the four sides draw nothing. They should also show that lines touching the view's edge columns and rows, including a point exactly at width-1 or height-1, still draw the same pixels as before.